The multi-receipt test run stops with an error when the register reports that the printer is still busy with an earlier print. The run then fails at opening a receipt, at cancelling a half-open receipt, or at the wait for printing, even though the printer would have been ready a moment later. The run should wait out a printer that is still finishing, and the Stop button should keep working while it waits. If the printer stays busy, the run should end on that refusal and send nothing more. The single test-receipt page should behave the same way.

Today the run in TfmTestMultiReceipt sends every printing command straight through Check. That covers SysAdminCancelCheck when the register is in mode 8, the WaitForPrinting calls at the start, after each day and after each receipt, and OpenCheck for each receipt. If the register answers any of these with a "printer busy" code, Check raises it and the run aborts. The driver already has busyretry::CallWhilePrinting, which calls an operation again while the printer is at an earlier print. The run needs that, but it also needs to keep responding to the user while it repeats.

I could call CallWhilePrinting inline at each site, the way the Tallimar page does with its local lambda. This page is a long run, though, and the retries have to pass through the LongRun's step so the stop button works between attempts. So I'm putting a shared helper in the receiptruns namespace, next to PortLock: CheckPrinting(run, call). It retries with run.step() between calls and then hands the result to Check. Because of that final Check, a printer still busy when the wait gives up ends the run on that refusal, and nothing after it is sent. I'm adding a using-directive for receiptruns here, which also lets PortLock drop its qualifier. The FN status calls (FNGetStatus, FNFindDocument, FNGetInfoExchangeStatus) aren't printing commands, so they stay on plain Check. The test-receipt page gets the same treatment for its cancel, wait and PrintString calls.

A test should pin down three things. A busy answer followed by success lets the run continue. The run's step is called between attempts, so a stop request takes effect. A printer that stays busy throws on that code and issues no later command.